Each batch of station lines is pushed into the dump box at once, even while the dump tab is closed. The box is slow to take lines, so this slows the window for no gain. Lines should reach the box only while the dump can be seen. Opening the tab should bring every held-back line and show the start of the lines, where the time stamps are.

Today AppendDump puts the text into dump_lines_ and at once hands dump_lines_.Take() to ApplyDumpUpdate on the dump box, whatever tab is showing. The store already keeps the newest lines and gives back only what is pending, so I can just not take while the box is hidden. Filtering inside the store would be the other route, but visibility belongs to the window. I will guard with isVisibleTo(this), skip the box when the update is empty, and call the same check from the tabs' currentChanged signal, so opening the tab flushes what was held back. After that flush I also set the horizontal scroll bar to 0, so the time stamps are in view. ClearDump keeps updating the box directly.

The tests read dump_box directly, so with this guard they would read stale text. Each helper that reads the dump now has to open the tab first with setCurrentIndex(3), the dump's index. That covers DumpLines in WindowImport, Shown in WindowDumpBound and the program-level DumpLines. The existing checks on sorted import order and on the DUMP_LINES bound (newest lines kept under a note) should then still pass against what the user sees. A test that appends while another tab is open and only then opens the dump tab would pin down the flush.